The mock USB bus used by the tests calls the data that defines a plugged-in device a "spec" (`MockUsbDeviceSpec`, the `spec()` accessor), and the firmware catalogue does the same with `FirmwareImageSpec`. The rest of the project calls such things descriptions, so the term is inconsistent. The device also has a private `description()` that returns umockdev text, which is something else. Test authors should build devices from a `MockUsbDeviceDescription`, read it back through `description()`, and find the firmware entries named the same way. No behaviour should change, and long lines should stay within the usual width.

Today `MockUsbDevice` keeps a `MockUsbDeviceSpec spec_` holding the port, vendor, product, release, device class, the endpoint lists for settings 0 and 1, an optional raw 18-byte descriptor, and the `interface_busy` flag. The constructor fills in `device_class`, `vendor`, `product` and `release` from the raw descriptor when one of 18 bytes is given. `device_descriptor()` and `descriptors()` build the bytes sysfs shows. The ioctl handler uses `interface_busy` for both claim paths and counts alternate settings from `setting1_endpoints`. `MockUsbBus::add_hub` and `plug` construct devices from a spec, and a private `description()` returns the umockdev text passed to `umockdev_testbed_add_from_string`.

The need is naming. "Spec" is the odd word out, and the same word is also on `FirmwareImageSpec` in the firmware table code. I want both called descriptions. That creates a clash on the device class: the public accessor should become `description()`, but that name is already taken by the private method that produces umockdev text. Two methods with the same name and no parameters cannot both exist. Even if they could, one name for two unrelated things would be confusing. So the private one becomes `umockdev_text()`, which says what it returns. I considered keeping `spec()` as the accessor and renaming only the type, but then the field, the accessor and the type would disagree, which is the problem I am removing.

Everything else is a mechanical rename: the struct in the header, the field `description_`, the constructor parameter, the `plug` parameter, and the two call sites in `add_hub` and `plug` that feed `umockdev_text()` to the testbed. The longer name pushes several lines past the width the code keeps to. I wrap the constructor signature, the `PRODUCT=` line in the umockdev text, and the device construction in `plug`. In the constructor I bind `const auto& bytes` to `description_.descriptor` so the little `u16` lambda stays on one line. In `descriptors()` I pull the setting-1 endpoint count into a local before inserting the interface header.

One edge case needs checking. In the constructor, `bytes` refers into `description_` while the same object's `device_class`, `vendor`, `product` and `release` are being assigned. Those are separate members and the vector is never resized, so the reference stays valid. The rest is unchanged: the 18-byte check, the offsets 4, 8, 10 and 12, the default endpoint descriptor bytes, the `total` length arithmetic, the errno choices in the handler, and the two-settings rule.

Callers have to follow. The libusb backend tests build devices through `instrument_at`, and also the boot-loader and keyboard devices. They name locals `spec` and compare `spec.endpoints` and `spec.setting1_endpoints` with what the backend reports, so those become `description`. The simulator-backed fixture fills the descriptor from an instrument and inspects bytes 8 to 11 to tell the classic product. It gets the same rename, with a short alias for the byte vector to keep that condition on one line. The firmware catalogue loop reads `release`, `date` and `size` from each table entry, and moves to `FirmwareImageDescription` along with wherever that type and `kFirmwareImages` are declared, which I still need to check. A project-wide search for `Spec` and `spec()` should turn up any other users.

Since nothing should behave differently, there is no new assertion to write. The existing tests are the check. The listing test should still report every port and identifier. The open test should still see the endpoints in descriptor order with interface 0 claimed. The setting test should still pick setting 1 with its four endpoints at max packet 64. The simulator tests should still plug instruments from raw descriptors. If all of them compile against the new names and pass unchanged, the rename has kept the generated descriptors and umockdev text the same.